The socket-state codes that hosts and the dump rely on (0 closed, 6 connecting, 7 connected, 8 closing, 9 error) appear as bare numbers wherever slot states are compared. The intent behind a check like "!= 7" is hard to read, and the codes can drift apart between places. The code should name these states once and use the names throughout. The values hosts see must stay exactly as they are.

StateNumber maps a slot's QAbstractSocket state to the Winsock-style codes. Host lookup and connecting give 6, connected gives 7, closing gives 8, and anything else gives 9 if the slot failed, or 0 if it did not. IsClosedState then tests for 0, 8 or 9. The only record of what each number means is a comment, and the callers in the handler compare against literals such as 6 and 7 when they look for a reusable outgoing slot or wait for a connect to settle. I want one named constant per state next to StateNumber in the header, so the switch, IsClosedState and those callers all share the same names. A scoped enum would be tidier, but the number is part of the host and dump interface and is passed around as qint32. Plain qint32 constants keep that type and let callers compare directly.

The values must not change, since hosts and the dump depend on them. I'm also moving the WaitUntil timeouts to std::chrono durations while I'm in those call sites, with the zero-to-INT_MAX clamping kept. A test should check that each socket state maps to the same number as before, including failed-but-unconnected giving 9, and that IsClosedState still accepts only closed, closing and error.